The advanced options give no way to move the program's tables onto a database server or bring them back into local files. Users need to do that from inside the program, with progress shown, and without the running program keeping the tables open while they move.

Today the main window opens the advanced options dialog, but nothing in it reaches the server moves. The batch moves baza::przeniesNaSerwer and baza::przeniesZSerwera exist in the baza layer and take a progress callback. The main window holds polaczenie_, so a move run from a dialog alone would find the tables still open. OdtworzBazy already has to deal with the same problem for a restore. I want one helper in TfMain, przeniesTabele. It records daneZmienione() into daneZmienioneWczesniej_ so the exit backup decision survives. Then it closes the connection, runs the move, reopens the tables with otworzTabele() and returns the result.

OknoSerwera builds the server window and gives it two callbacks that wrap the moves in that helper. I pass them in rather than letting the window call the moves itself, so a test can drive the window without a main window. The advanced dialog gets a button whose callback the main window sets in FormShow. The test should pin down that answering "Nie" moves nothing, and that "Tak" leaves the bar at 100. The buttons must follow the new setting, and the move back must restore the SQLite tables.